When a run's report path points into a folder that does not exist yet, for example on a fresh cluster volume, the run fails because the report cannot be opened. The report's folder should be created the way the output folder is, so the run goes ahead.

The ReportWriter constructor calls fopen on the path directly, in "ab" or "wb" mode, and throws a runtime_error naming the path and strerror(errno) if that fails. When the parent folder is missing, fopen fails, so a report aimed at a fresh volume ends the run even though the output folder itself would be made. I plan to take the parent_path of the report path and call std::filesystem::create_directories on it before opening, skipping that step when the parent is empty (a bare file name in the working directory). I am using the error_code overload and ignoring the result rather than throwing a separate error. If the folder cannot be made, fopen fails next, and the existing message, which names the path, still reports it. That keeps a single error path.

The existing test that expects a failure uses "no/such/folder/report.jsonl". That folder will now be created, so the test has to change. It should put the report below a regular file, order_[0] + "/report.jsonl", where no folder can be created. It should still check that the RunError text contains that path and that OpenDrawing is never called. A further test that a report in a missing nested folder gets written would pin down the new behaviour.